The parse benchmarks only time `zephlar::parse`, which now answers most texts directly. The older road, with the bracket pre-scan, the grammar and the builders, is still reachable as `zephlar::build::parse_reference`, but nothing measures it. So nobody can see what the direct parser gains on real inputs. I want benchmarks that run that reference road on the same inputs as some existing `parse` benchmarks, the typical corpus and one generated large text per generator, so the two sets of numbers sit side by side in one run.

Today `parse_text` and `parse_corpus` both call `zephlar::parse` directly inside the timed loop. Before timing, each one checks that every input parses (or fails) as expected, then reports heap use through `report_heap`, built from `heap_use_of_parse`. Everything registered in `register_benchmarks` therefore measures one road only. The reference road in `parser/direct.h`, `zephlar::build::parse_reference`, is never exercised here, so the speedup from the direct parser is claimed but not shown.

The least intrusive fix is to make the parse call a parameter. Both roads take a `std::string_view` and return `std::expected<zephlar::Alpha, zephlar::ParseError>`, so a plain function pointer type `Road` fits both with no lambda or template. I'll add a trailing `Road road = DIRECT_ROAD` argument to `parse_text` and `parse_corpus`. Every existing call site then keeps its behaviour and its name. I'd rather not template the helpers: the benchmark bodies stay shared, and the indirect call costs nothing next to a parse. `parse` is probably an overload set, or may become one, so I'll bind each road to a `constexpr Road`. That forces the right overload to be picked.

Only the timed loop should switch roads. The accept/reject precheck and the heap report still go through `zephlar::parse`. The heap counters on a reference-road benchmark will therefore describe the direct parser, not the road being timed. I'm accepting that to keep the change small, but I should say in the comment what the reference road is: pre-scan, grammar, builders. The precheck on the direct road still validates the input, because both roads should agree on acceptance. If they ever disagree, that's a correctness bug for the parser tests to catch, not for the benchmark.

For registration, I'll add "corpus/typical/reference_road" next to the existing corpus entries, with `accept` true, like the typical corpus. For large texts I'll take one size per generator rather than all of them, since the point is comparison and not a full grid. `SIZES[1]` is the one I'll label 1MB in the name. I need to check that `SIZES[1].bytes` really is that size, or the label will lie. The texts must outlive registration. I'll emplace them into the existing static `std::deque<std::string> texts`, because a deque keeps element addresses stable on `emplace_back`, and capture the pointer in the lambda. I'll set `kMillisecond` units to match what the large benchmarks probably use.

Adding `<expected>` is needed for the alias. `parser/direct.h` is needed for `build::parse_reference`. The check I care about is that the new benchmark names don't collide with existing ones. It's also worth a manual run to make sure none of them reports "the input does not parse": the generated 1MB texts should match the inputs the existing large benchmarks already accept.